With TLS on, the server runs each new connection's handshake at accept time, before the connection reaches a session manager. A slow or silent client therefore holds up every other incoming connection until its handshake ends. The handshake should instead run alongside the connection's other traffic, so a stalled peer costs only its own place. A failed handshake must still end as a refused connection did before: the same "AddSessionManager error" line in the log, no Disconnected report to the subclass, and its place and session count given back.

Today AddSessionManager calls CreateSession(socket), and for a TLS session that call performs the whole handshake before the session is handed to a manager. The comment there says no lock is held meanwhile, so existing connections keep working, but the accept path itself is stuck: nothing else is accepted until that peer finishes or fails. A peer that connects and then says nothing blocks every later client.

The manager side is changing so that CreateSession only prepares the handshake and the manager drives it from the connection's own events, waking on its own event and on handshake deadlines. That leaves the server with a new outcome to handle. A handshake can now fail after the handle is already in m_handles and counted in m_sessionTotal, so the server has to learn about it later and asynchronously. The manager marks such a removal as refused and reports it through a callback separate from the owner callback. I add a static RefusedCallback beside DisconnectedCallback, forwarding to OnRefused on the XServer passed as context.

I could reuse OnDisconnected for this, but that calls Disconnected(handle), and a subclass has never been told about a connection that was refused at accept. It was never reported as accepted either. So OnRefused does the same bookkeeping as OnDisconnected: it erases the handle from m_handles under m_listLock and decrements m_sessionTotal, keeping the check that it is above zero. It skips the Disconnected hook and writes the trace a refused hand-over used to write. I keep that text, "AddSessionManager error : handle : %d", and the "XServer::ListenThreadLoop" tag unchanged, so anything matching on the log still sees the same line. The comment in AddSessionManager is reworded to say the handshake only gets prepared there.

Wiring has to match the owner callback wherever it appears. In StartUp each new manager gets SetRefusedCallback(&XServer::RefusedCallback, this) next to SetOwnerCallback. On StartUp's failure path, and in CleanUp before m_managers is cleared, both callbacks are set to null so that no report reaches a server that is stopping. The manager calls the callback only after releasing its mutex, which fits OnRefused taking m_listLock. The header needs the two new declarations, and the class comment should describe the new handshake behaviour.

Tests should pin down several things. A TLS client that connects and stays silent must not stop a second client from being accepted and served. A handshake that fails must produce the "AddSessionManager error" line, never call Disconnected, and bring GetSessionCount back down. A server that is stopped or fails to start must get no refused reports. Because the manager now sleeps until an event or deadline, an idle server should show few thread wake-ups over a short window. A new connection to an empty manager must still be served promptly, which shows that its own event ended the manager's wait.